The test fixture that writes the level table, NIVELEX.DBF, spells out the file name and each field's name, type and width as bare literals. The loader, the fuzz harness, the command-line table builder and the benchmark keep their own copies of the same layouts, so the tests can drift away from what production reads. The fixture should build the table from the one shared definition. It must still let a test give the key and level fields other names, such as names cut to ten characters.

Right now ExportTest::WriteLevelTable removes and recreates "NIVELEX.DBF". It adds the key field as an integer, the level field as character 10 and ESTUDIO as character 100, all from literals. The key and level names are passed in as std::string, with defaults, so tests can check the loader's fallback to ten-character names. Other code that works with this table is moving to the shared level_table layout in table_layouts.h: the loader, the fuzz writer and the builder tool. The fixture is the last place with a private copy of the layout. If it stays, the tests could pass against a layout that production no longer uses.

I can't just loop over kTable.FieldDefs() as the fuzz writer does, because this helper renames two of the fields. Instead I take the FieldDef from kXOfertaMatrig and kNivelAbrev, overwrite only the name with the argument, and keep the type and width from the layout. ESTUDIO is never renamed, so its Def() goes in as it is, and SetText takes the layout field directly. The file name comes from kTable.DataFileName() for both the remove and the writer. The parameters become std::string_view, so the header defaults can point at the layout constants. I need to confirm that SetInt and SetText accept a string_view and that FieldDef::name can be assigned from one. The existing tests with cut names should still find their fields, which confirms the renaming still works.